Stopping a playback job has subtle shutdown rules: a stop from the worker thread itself must not join, and a second concurrent stop must wait until the worker has left the receiver. Other jobs need the same guarantees, so this logic should be shared and behave identically everywhere, not copied per class.

Today PlaybackJob::stop does everything inline. Under the state mutex it sets stopping and halt, moves the thread out, and checks whether the caller is the worker itself (started and threadId matching). After notifying wake, the worker detaches its own handle. A caller that got a joinable thread joins it. A caller that found the thread already taken waits on wake until the job is not started or has finished. This handshake is generic, and only the two flag writes are specific to playback. I am moving it into a shared stopDelivery helper in its own header. The helper takes the State and a callback that runs under the lock to set the job's flags, so callers supply their own flags without the helper needing to know them.

The helper has to keep all three paths exactly: the self-stop detach, the join, and the wait for a second stopper. It also has to keep the order, with flags set and the thread taken under the lock and notify_all sent before any join or wait, because otherwise the worker could miss halt and deadlock. It probably needs State to expose mutex, wake, thread, started, threadId and finished in the expected form, which I still need to check. Tests should cover stop called from within a delivery callback returning without a deadlock, two threads calling stop at once where both return only after the worker is out, and a stop before start returning immediately.